A folder search for thumbnail caches cannot be interrupted once it starts. On a large evidence tree that can run a long time. Ctrl-C on the command line, or Cancel in the window, should end the search early. The rows already found should stay, and the caller should be able to tell that the search was stopped rather than completed.

SearchOptions today carries only settings such as follow_links. SearchOutcome reports counters such as repeated_folders, links_not_followed and rows_added, plus the unreadable index files. The walk has no way to be told to stop, and the outcome cannot say it ended early. Carving, the Thumbs.db reader and extraction are all getting a std::stop_token, so the search should take one the same way and check it once per folder entry. I prefer that to a callback or a shared atomic flag, because the GUI worker is handed a std::stop_token and the CLI exposes an InterruptStop() that returns one.

A default-constructed token never requests a stop, so existing callers keep today's behaviour. When a stop is requested, the walk returns with stopped set and keeps the rows gathered so far, and a stop is not recorded as an error. The walk itself, which probably lives in the matching source file, still has to test stop.stop_requested() for each entry. Callers need to pass the token in and report a stopped search. A test should request the stop part-way through a tree and check that stopped is true, rows_added counts only the rows kept, and nothing lands in unreadable_indexes.